Pressing Play on the title screen always drops the player straight into the first cave, so a brand-new player never sees the opening scene. A first-time player should get the opening scene first. A returning player should still go directly to level one until the hub exists.

Right now TitleState::onPlay calls Game::load() and then unconditionally switches to LevelTransitionState(1). The comment there admits this is temporary until the hub and the opening scene exist. The opening cutscene is now available as chat::OpeningCutscene. What I need is a way to tell a first-time player from a returning one, and the loaded record's "attempts" value fits. Game::load runs first, so Game::data is in place when I check it. If attempts, read with toFloat(), is above zero, I keep the existing jump to level one and trim the comment so it only mentions the hub. Otherwise the player is new, so I switch to the opening cutscene. A fresh record presumably has no attempts and reads as zero, which is the case I need to be sure of.

Tests need to follow. The later-title fade test currently expects LevelTransitionState after Play. With a new record it should now expect the OpeningCutscene. The title-play test should save a record with attempts set, check that Game::data is that record, and then still land on level one. It is also worth adding screenshot scenes for the opening.